The toast test assumes the toast always holds for exactly 0.5 s. In the slower sanitizer build, the hold is stretched, so the test's timing is off and it checks the wrong moment. The test should follow whatever hold time the running build actually uses, so it passes in both builds.

Right now aToastFadesInStaysAndGoes steps the driver 200 ms to finish the fade-in. It then steps a fixed 350 ms and expects opacity still 1.0 and the toast visible, then steps 150 ms more. That 350 + 150 encodes a 500 ms hold. The other change scales the toast's hold by a build pace factor, longer under sanitizers, and exposes it as ViewFeedback::toastHoldScale(). Once that lands, a hard-coded 500 is wrong in the sanitizer build. So I compute holdMs as 500 times that scale and step holdMs - 150 before the mid-hold check, keeping the trailing 150 ms step unchanged.

I read the scale from the same function the view uses instead of duplicating a build-flag check in the test, so the two cannot drift apart. I also update the test's comment to say the hold is scaled. If the scale is not an integer, the int conversion truncates, and I should probably confirm the product lands where the view's timer expects.